Importing a GSDML file that uses very large slot or subslot lists, or long timing lists, blows up. A subslot list like "1..65535" makes every module of a device hold 65535 subslots, and each slot that takes the module gets its own copy. Thousands of send clocks and reduction ratios produce millions of update times. Repeated numbers in a list are taken again each time they appear. Module and submodule references are found by walking the whole list every time. A hostile or careless file should import in bounded time and memory. Real files should behave exactly as they do now.

Today Parse_Slot_List turns a GSDML number list such as "0..3 7" into a vector of every number it names, in list order. It drops items that are not numbers, falling ranges, and numbers above 65535, and that is all it checks. A single "1..65535" therefore expands to 65535 entries. A number that appears twice is kept twice. The update times come from every pair of send clock and reduction ratio, so their count grows with the product of the two list lengths. Import_Module and Import_Submodule find a referenced item by ID with a linear walk of ModulesList or SubmoduleList, and a large document pays that walk on every reference. All of this is driven by the file, so the size of the work is set by whoever wrote the GSDML.

I want caps that real files never reach. Real lists hold a few hundred slot numbers, so Parse_Slot_List takes at most Max_Slot_List_Numbers = 4096 numbers and takes a repeated number only once. Timing lists hold about ten values, so Max_Timing_Values = 256 bounds the send clocks and the reduction ratios separately. That still allows far more than real devices use, but it stops the quadratic blowup. I put both constants in the header next to the parser so tests and callers can use the same bound. The timing filter itself, which de-duplicates values and keeps only 1..0xFFFF, probably belongs in the implementation file.

For the lookups I add TID_Positions, an unordered_map from string_view ID to position that uses Keyed_Hasher, because the IDs come from the file. I pass it to Import_Module and Import_Submodule (and through Read_ModuleItem) as an optional pointer that defaults to nullptr. When it is null the old linear walk still runs, so callers that build lists by hand, tests in particular, keep working without building an index. Duplicate IDs have to keep their current result: the first item with an ID wins, just as the walk finds the first match. The map must therefore be filled so that later duplicates do not overwrite earlier ones. The map also stores string_views, so the list it points into must not reallocate or change while the map is in use. Each caller has to build its map after the list is complete.

Tests should pin down several things. Parse_Slot_List on "1..65535" returns exactly 4096 numbers. "3 3 1..4" yields 3, 1, 2, 4. Lists that are not numbers, falling ranges, and values above 65535 are still ignored as before. A timing list with duplicates, zero, values above 0xFFFF, and more than 256 entries is filtered and capped. A module looked up through the index gives the same result as the walk, including when two items share an ID.